The logs benchmark seeds ten years of workout sets by stepping back whole days from the current instant, so which calendar date a set lands on depends on the time of day and time zone of the run. Near midnight, or across daylight-saving shifts, one day's sets can end up under the neighbouring date. Each seeded day should carry exactly its own sets on its own date, whenever the benchmark runs.

Right now the installation takes `platform::Clock::now()` and, for each of the `kDays` days, uses `now.addingSeconds(-86400.0 * day)` as the date for all `kSetsPerDay` sets of that day. The anchor is an arbitrary moment, so everything inherits the wall-clock time of the run. A run late in the evening, or a day that crosses a daylight-saving change, can push a day's sets over a date boundary. Then per-day counts come out uneven, and any lookup by date prefix, like the prefix conditions the date index builds, measures slightly different data from run to run.

I'll anchor the loop at noon of today's calendar date instead. Noon sits twelve hours from either boundary, so subtracting whole 86400-second days stays inside the intended date even with an hour's DST drift. To get today's date I shift `now` by the local zone's `secondsFromGMT`, read its Gregorian fields in GMT, set the time to 12:00:00 and rebuild the date in GMT. That gives the local calendar day in the wall-clock form the log date texts probably use, though I should confirm how `LogDateTexts` formats dates. A test should check that every seeded day holds exactly `kSetsPerDay` rows sharing one date prefix, and that the result does not depend on the time of day of the run.